The report code keeps its own private copy of the UTF-8 sequence-length check, next to the one the text helpers already use inside isUtf8. The two can drift apart and disagree about what counts as valid UTF-8. The report code should use one shared, public check instead.

The text helpers have a file-local `sequenceLength` in an anonymous namespace. It returns 1 for an ASCII lead, returns 0 for overlong forms, surrogates and anything past U+10FFFF, and `isUtf8` walks the text with it. The report code has its own `utf8SequenceLength`, built with its own `isContinuation` and a `kSmallestCode` table. That copy returns 0 for an ASCII byte, since it only accepts leads 0xC2–0xF4. Keeping two versions invites divergence. Rather than make the report side keep a private variant, I'll move the text helper's version out of the anonymous namespace as `utf8SequenceLength`, declare it in this header with `<cstddef>` for `std::size_t`, and have `isUtf8` call it.

The ASCII difference matters. Every report call site probably needs a look, because an ASCII byte now yields 1 instead of 0. Any caller that treated 0 as "handle as single byte" must keep checking ASCII first. Once the report copy goes, the `<array>` and `<cstdint>` includes there become unused. Tests should pin down several cases: 1 for ASCII, 0 for 0xC0/0xC1 leads, overlong three-byte forms, surrogates, leads above 0xF4, and truncated sequences at the end of the text.